Today a rename reservation is recognised by writing a token into the file it reserves. The aim is for a reservation to be an empty file that carries a stamp time of its own instead. Recovery can then tell our leftovers apart without creating content in a file that something else is about to replace.

Right now a Journal_record of Kind::reservation says names[1] gets made holding names[2] as content, a token that proves the placeholder is ours. names[3] records when this happens. So the reservation file has bytes in it. To recognise it later, recovery has to read that content back and compare it against the token. I want the placeholder made empty and stamped with the time in names[2], so it can be recognised by its timestamp alone. Both names[2] and names[3] then hold seconds since 1970. I'm keeping the same four-slot layout and the 'R' kind letter rather than adding a new kind, so the shape of existing records doesn't change.

Beyond this header comment, the code that creates reservations, probably elsewhere, has to create an empty file and set its time. The recovery check has to compare that stamp instead of reading content, and it should also check that the file is still empty. Tests should cover two cases. A file whose stamp matches names[2] is recognised and cleaned up. A file with the same name but a different stamp, or with any content, is left alone.